The tail-length tests still describe their settings the old way: filter slopes and filter types as positions on a normalised choice grid, and LFO depths on a 0–1 scale where 0 means full downward swing. The engine's parameters now carry their real meanings: an actual slope, an actual filter type, a signed depth. The tests also drive the engine through a fixture that has since been replaced. These tests need to state their cases in the engine's own units and run on the current harness, so that they read clearly and keep checking the tail bound reported to hosts.

This test file checks `brantix::tailSeconds` against a measured ring. For each case it builds an `EngineParameters`, asks for the reported tail, and then runs the engine twice: once with an impulse and once with a half-second burst, each after a second of settling. It keeps the later of the two points where the output stays above peak times 1.0e-3. The cases set `lpMode`/`hpMode` through `entry (n, slopeSteps)` and `filterType` through `entry (n, filterTypeSteps)`, which are normalised grid positions. The modulation test sets `lfos[2].toLpFreq = 0.0f` and calls that full downward depth, because the old code turned a depth into a reach with `2 * d - 1`.

The engine side no longer works that way. `tailSeconds` now reads `p.hpSlope`/`p.lpSlope`, switches directly on `p.filterType`, and takes `std::abs (depths[t])` as the reach. A depth is therefore signed, and a value of 0 now means no modulation at all. If I left the modulation test unchanged, the case would lose its modulation, the reported tail would equal the fixed tail, and the "more than twice as long" expectation would fail. Worse, a test that passed with these values would pass for the wrong reason. So the downward full depth becomes `-1.0f`. The direction no longer matters to the reach because of the abs, but -1 matches the comment's intent.

The slope and type settings become the typed values: `Slope::db48` for grid entry 4, `Slope::db24` for entry 3, `Slope::bypass` where `hpMode = 0.0f` used to switch the highpass off, `FilterType::grungeLadder` for entry 1, and `FilterType::passThrough` for pass-through. That last one settles an inconsistency in the old file. The parameterised case used `entry (5, filterTypeSteps)` while the modulation test used `entry (9, filterTypeSteps)`, and only one of those can really have been the intended type. Naming the enum removes the guesswork, and both places now mean the same thing. I prefer the enums over keeping a local helper that maps grid indices. That helper would just copy the host-facing encoding into an engine test, and the engine no longer speaks that encoding.

The fixture changes too. `EngineRig` gives way to `EngineHarness`, so the include, the static `rate`, and the local rig variable type all follow. Settings now go in through `rig.settings.change (...)` instead of `rig.write (...)`. The `head.answered` flag and the `run (count, block, level)` calls keep the same shape, so the measurement logic stays untouched. The `at (hz)` helper still maps a frequency with 5 * 8000^p. The engine now derives its span from `lowestCutoffHz`/`highestCutoffHz`. I should check that those constants still describe 5 Hz to 40 kHz, or else the cases would sit at slightly different cutoffs than their names claim.

Among the edge cases, the case with no changes ("defaults") must still work with whatever default `hpSlope` the engine now has. "lowpass 74 Hz 12 dB, resonance 1" relies on the default lowpass slope being 12 dB, which is worth confirming in the new defaults. Pass-through has to report exactly zero, and the `EXPECT_EQ` against 0.0 pins that.

The test should keep pinning two things. The first is that the reported bound is never shorter than the measured ring for every case, including the resonant and ladder ones. The second is that a downward LFO depth more than doubles the bound at 500 Hz 48 dB. Any other test files that still use `EngineRig` or the grid helpers probably need the same treatment, and I should look for them.